The print preview is moving from Qt's stock preview dialog to our own window. The test that waits for the preview, reads its title and page count, and then closes it still looks for Qt's dialog. It would never find the window, so it needs to find ours and read the page count from it.

The test starts a timer that polls QApplication::activeModalWidget(). It casts the widget to QPrintPreviewDialog, then reads the page count from the QPrintPreviewWidget inside it before it rejects the dialog. Once the preview is our own QDialog, that cast gives null on every tick. The test would wait forever or fail with no title and no page count. There is no preview widget to ask for pageCount(), so I read the count from the page spin box. Its maximum should equal the number of pages.

I match on a plain QDialog and check objectName "VistaPrevia". Any QDialog check alone could pick up the progress window, which comes up first and is probably also modal. The spin box is found by name ("NumeroPagina"), the same way the benchmark does it. The preview must keep those object names, and it must set the spin box maximum to the page count. The test should still check the title and the page count it already expects.